When two vCard entries share a full name, choosing one of them in the address book window sends the mail to whichever entry comes first in the book, not the one picked. A typed name that matches several entries also resolves silently. Picked entries should reach the right address, and ambiguous names should be reported or asked about.

Today AddressBook::resolve returns the first entry whose full name or address equals the text, ignoring case. Only the prefix pass reports ambiguity. Because of that, two cards with the same full name always collapse to the earlier one. The picker makes this worse. cmdToClick copies each selected entry's display name into txtTo, and picked() then resolves that text again, so the entry the user actually clicked is lost. RecipientList likewise stores only names and resolves them later. Tightening resolve on its own would turn every picked duplicate into a failure, so that alone is not enough.

I'll add matches(), which returns every entry the text names, in book order. resolve() then succeeds only when exactly one entry matches. Entries picked from the list travel as whole Recipients. RecipientList gets addRecipients, and it keeps any address it is given instead of looking the name up again. When resolution fails, the error should say whether the name matched none or several. When OK is pressed on a typed name that matches several entries, the user is asked which one is meant. Tests should cover two cards with the same name, where picking the second must yield its address. They should also cover an exact match that beats a prefix match, and a bare address.